Big JSON replies, such as a large project's register at about 10 MB, are slow to build. On a virtual machine, the page faults from filling the output buffer 4 KiB at a time cost about as much as writing the JSON itself. The writer should fill such buffers faster while producing exactly the same text.

Right now JsonWriter just calls out_.reserve(reserve) in its constructor and then leaves growth to std::string. A megabyte-sized reply therefore lives in an ordinary heap block, and its pages get faulted in one 4 KiB page at a time as it is written. The comment I plan to put in json_writer.cpp gives the cost from earlier measurement: for 10 MB, 34 ms against 7 ms. The fix is to own the growth. A single room(capacity) reserves a fresh string. On Linux, once the block is at least two 2 MiB huge pages, it calls madvise(MADV_HUGEPAGE) on the aligned middle before anything is written, then copies the old text across and swaps it in. The constructor goes through room() too. Relying on std::string's own doubling would not work, because I never get to advise the new block before it is filled.

Growth has to come before a value is written, not partway through one. So make_room() runs in before_value() and key(). Once the text passes kOwnGrowthFrom (256 KiB), it doubles capacity whenever less than kRoom (64 KiB) is left. A single string longer than 64 KiB can still overflow the block, and std::string then grows it the normal way. That is correct, just not advised. The test needs to check that a multi-megabyte array matches json::serialize of the same tree, with reserve both 0 and 3 MiB, and with one 300,000-byte value in the middle.